While the program waits for the engine, it keeps the interface alive by processing pending messages. That also runs the user's input. A key, shortcut, click, wheel turn or window close made during the wait runs its handler inside the handler that is waiting, and that re-entrancy can break things. During such a wait, platform messages and queued work should still run, but the user's input should be held back and then delivered in its original order once the wait ends. A message box that opens during the wait, such as an engine error, must still answer its keys.

Today ProcessMessages on the main thread hands every pending event to Qt. The test just before this spot checks that a platform message and a Qt queued call both run when it pumps. Nothing stops a keypress or a close from being dispatched at the same moment. So a wait for the engine that pumps messages can run a key handler, a shortcut or a close in the middle of its own handler. The core side now has a scoped TUserInputHold. It counts nested holds on the main thread and tells a hook only when the outermost hold begins and ends. Holds made on other threads do nothing. This file has to show that the Qt side of that hook really does hold input while still letting the rest through.

The Qt side has to cover two routes for input. Input from the window system can stay in Qt's own queue if the hold pumps with ExcludeUserInputEvents. Keeping it there is better than filtering it, because Qt keeps its order and native state. That flag does not stop input that is posted as an event, the shortcuts such input triggers, or a close from a platform that does not count a close as input. For those, an application event filter keeps a clone of each matching event and posts them again when the hold ends. A close counts as input only when it is spontaneous, so a close the program asks for itself still runs.

The edge case I most want tested is a message box that opens during a hold. If its keys were held, it could never be dismissed. So the keeper steps aside while boxes are open. In aBoxDuringAHoldTakesItsInput I take a hold, queue a single-shot that sends Escape to the active modal widget, and expect QtMessageBox with MB_YESNO to return IDNO.

For the main test I need a window that records what reaches it, in order. InputLog logs key presses by key name, an F12 shortcut through a QAction, mouse presses, the wheel, and close events. It ignores the close so the window stays open. GiveInput delivers input in one of two ways. The first goes through QWindowSystemInterface with asynchronous delivery, which needs the qpa header, as a platform would. The second posts QKeyEvent, QMouseEvent and QWheelEvent directly. The posted route sends no close, because a posted close is not spontaneous and is meant to run. I call QInputDevice::primaryKeyboard() first, probably so that a keyboard device exists before synthetic key events arrive.

The test is data-driven over those two routes. Inside a hold it gives the input, queues a lambda and posts WM_TEST to a platform window. It then calls ProcessMessages a few times with short sleeps. While the hold is in place it checks that the platform handler ran once, that the queued call ran, and that the log is still empty. After the hold's scope closes, QTRY_COMPARE waits for the log to match the expected order. Through the window system that order is "key A", "F12 shortcut", "mouse press", "wheel", "close". The posted route expects the same entries without the close.

The hold's nesting and its behaviour on other threads belong to the core's own tests, not here. Here I need the new includes for QAction and QInputDevice.